Text in Windows metafiles (WMF and EMF) is skipped today: labels, captions and annotations are missing from the rendered picture. Metafile pictures should draw their text in the selected font, alignment and colour, so that diagrams and charts read the way their authors meant.

The canvas state now holds the pen, brush, fill rules, miter limit and clip, but nothing for text. The WMF player lumps CREATEFONTINDIRECT in with "other objects" and drops text records in its default branch. The EMF player reads only pens and brushes. So even if I decode a text record, there is no font or alignment to draw it with. I want a text state in the canvas's saved State, next to the clip, so it follows the same save/restore as everything else and the players can set the font on selection. I also want one TextOut entry point declared in this header, with its body kept in its own source file as the header comment notes, rather than growing the geometry code.

Both players need changes too. Each needs a font object kind, selection that sets the text state's font, and a route for text records. EMF also needs care with stock font indices, which fall back to the default font, and brush lookup must not return a font object. Tests should pin down three things. Text lands at the reference point or at the current position, as the alignment says. A selected font is kept across save and restore. Deleted or stock fonts behave sensibly.